When the mouse attaches, the device session asks the main view to create any missing performance keys. Making those keys is program-wide work, not part of what the main window shows, and it forces every view implementation and test mock to carry a method that does nothing. The program entry should own this step, and it must still run once on every attach.

Today DeviceSession::OnAttachTimer holds the writer, registers the device reports, and reads the active profile. It then calls view_.EnsurePerformanceKeys(), and MainForm forwards that to the free EnsurePerformanceKeys using its program services and state. That call ties the MainView interface to a concern the session library does not otherwise know about. NullView, ProfileBurner's view and MockView all stub it out for no reason. I'll give DeviceSession a std::function<void()> OnAttach and call it at the same point, after ReadActiveProfile and before ShowAttachPictures, so the order of attach stays the same. It is checked for emptiness, so tests and tools that never set it still work. I'm not adding a second view callback, since that would only move the coupling.

RunProgram sets the hook through a new MainForm::Session() accessor, passing app.performance, the services and app.state.deviceReportState. It needs to be wired before StartDriver, which is probably where attach begins. While there, RunProgram takes over setting app.mainForm and the other form pointers instead of constructors doing it. The attach test drops the mock expectation, counts hook calls, and checks exactly one per attach.